The traffic trace keeps its own clock. It restarts a timer on every frame sent and measures the answer time itself. JSON reporting does the same with a clock of its own, so the two can drift apart. Neither can be driven by a fake clock in tests or fuzzing. The answer time in the trace should be the one the exchange itself measured. Also, when no trace file is open, every trace call still escapes bytes and builds text before writing nothing. That work should not happen when no trace is wanted.

Right now `TrafficTrace::sent` calls `sinceSent.start()`, and `answered` writes `sinceSent.elapsed()` into the line. So the trace owns a `QElapsedTimer` and measures time on its own. `JsonReport` keeps a separate timer too, which means two components time the same exchange independently. The exchange engine is becoming the one place that knows when a frame went and when its answer came, and it can take an injected clock. I'll have `answered` take the milliseconds as a `qint64` and drop the timer member and its include. `timedOut` gets `qint64` as well so both durations share one type.

The open check currently sits inside `write`. By the time it runs, `escaped(frame)`, the attempt suffix and the number formatting have already built their byte arrays. Moving the `file.isOpen()` guard to the top of every public event method (`opened`, `closed`, `sent`, `answered`, `timedOut`, `discarded`) means nothing is built when tracing is off, and `write` can then assume the file is open. One side effect to keep: `opened` should return before setting `openedBefore` when the file is closed. That keeps "open" versus "reopen" tied to events that are actually traced. The public `isOpen()` accessor looks unnecessary once every method checks for itself. Any callers that tested it need a look before I remove it.

Every caller of `answered` has to pass the measured duration, and callers of `timedOut` need the wider type. A test should check that the logged "ms" value is exactly the value passed in. It should also check that nothing is written, and nothing fails, when no file is open.